On the mail screen, a mail that is sent against payment offers the pay key in the help line whatever the window size. In a small terminal the inspector panel can be too short to show the amount being asked, yet the key is still offered, so the reader would act on an amount they cannot see. The key should be offered, and should work, only while the amount is on screen. Also, the screen's side margin should give way when the panels are short of rows, so small windows show as much of the mail as possible.

Today Render just returns the layout. Layout does not depend on what the mail is, and the side margin sits on the outer max-width VBox as Size{10, 4}. That margin never gives way for the panels. The HBoxFixedRatio that holds content and inspector at 0.7/0.3 has its own margin of 10, which makes way only before an entry is cut. I'm reworking HBoxFixedRatio so its margin makes way when an entry is short of rows with it and less short without it. So I move the screen's side margin onto the panel row: 20 there, 0 on the VBox's width. The panels then reclaim that width exactly when they need it.

For the pay key, whether the amount fits is known only after layout. The key's own presence in help can cost a row, so I measure with the key shown. When the mail is against payment, I make KeyP visible and resize the layout to velko::WindowSize; CenterLayout now passes Resize to its element. Then I render once and ask the inspector, through AskShown, whether the amount made it on screen. If it did not, I hide the key again and return the same layout for the real frame. Measuring with the key present is the cautious choice: hiding it only frees room, so the amount stays visible. The trial render must not leave shortfall records behind, so I turn detail::RecordShortfalls off around it and restore the previous value. The key also has to do nothing while hidden. That probably relies on the keymap's visibility check in Update, which still needs a look. When there is no mail, or it is not against payment, nothing here sets the key. I should check that OnEnter or the mail change resets it, or it could stay visible from an earlier mail.

Tests should cover this. At a window too short for the inspector's amount, the help should lack P and pressing it should change nothing. At a roomy size, P should be shown and should act. A mid size should show the margin giving way and the amount fitting with the key kept.